The host X-error tests wait by fixed amounts of time. After the plug-in's window is destroyed, the check pumps the host for a set number of milliseconds, and it does the same again after each close. It then concludes that no error from the plug-in reached the host's handler. On a slow machine the plug-in may not yet have sent its failing requests, so the test can pass without testing anything. On a fast machine it waits longer than it needs to. Waits should end on a real signal that the plug-in has done its work, with one shared time limit.

Today ErrorsOnThePluginsConnectionNeverReachTheHostsHandler destroys the plug-in's window through the probe connection. It then calls pumpHostUntil with a 5000 ms limit and ignores the result, and follows with pumpHost(200). After the editor closes it pumps for 200 ms more, and after the second open and close for 100 ms. Only then does it check errorsFromThePlugin(). The plug-in's bad X requests come from its message thread, which runs on the host's loop while the window is attached. The test has no guarantee that this thread ran at all in those windows of time. An empty error list can therefore mean "no leak" or "not yet". TwoModulesComingAndGoingNeverLoopTheChain has its own hard-coded 30000 ms limit for the same kind of wait.

I want each wait tied to something the plug-in actually does. I will build a host_test::MessageThreadWitness from load() before the window opens. Its waitForPostedCalls() reports when the plug-in's message thread has gone round once more. I call it once with the window destroyed but the editor still open, once after the close, and once after the second close. Each call is wrapped in ASSERT_TRUE with its own message, so a stall fails loudly instead of passing quietly.

The waits for the destroyed window to stop being viewable are still needed, because the message thread should see the window gone before we witness it. I will assert that wait's result now instead of dropping it. Its limit becomes the shared host_test::settleLimitMs in both tests, so the limits cannot drift apart. With the fixed pumps gone, the pumpHost using-declaration has no more users and can go.

I still need to check that the witness helper and settleLimitMs exist in the host_test support code. The witness must be usable after the editor closes, since the last two waits run with no window attached. If the message thread only runs on the host loop while a window is attached, the witness must still return once the thread runs on its own. That behaviour belongs to the helper and needs a look there. With the change in place, the test pins down that no plug-in error reaches the host's handler after the plug-in has demonstrably run, both with the window destroyed and after each close.